The canvas pixel of a node, a guide, the board outline, the grid point and the selection rectangle is each worked out on its own as whole mil from the view origin times the single-precision zoom. These copies should share one computation so they always agree and cannot drift apart when one is edited.

Today several places repeat the same expression, ProduitSimple(float(mil - origine), zoom). They are the Canevas case of Projection::Pixel, the px and py lambdas in DessinerPlanche, the pixel lambda in DessRectSelection, and PX/PY in CalculerPointGrille. The header comment explains why this matters: a float product on a half, such as 4.5 at 0.09, halves to even, while a double product would round the other way. If any copy slipped into double, or subtracted the origin in a different type, a node and its guide could land a pixel apart. I want one inline helper next to ProduitSimple that takes the mil and the origin as int32_t and the zoom as float, so no double can slip in.

The header needs <cstdint> for int32_t. The subtraction stays in int32 before the float conversion, exactly as the inline copies do now. Projection passes p.x through int32_t(...) because its field type may differ. A test should pin the half case: a coordinate whose product falls on 4.5 must give the same pixel from Pixel and from CalculerPointGrille.